Firmware upgrade does not work on USB cameras. Today CUsbCamera::Upgrade reads the device type and then refuses every camera: it logs "this camera Does not support upgrade" and returns CAMERA_STATUS_NOT_SUPPORTED. That holds even for the two controller generations that do have an update procedure, the USB 3.0 devices (type 0x1301) and the USB 2.0 devices (type 0x1201). Those cameras should take an upgrade file through the normal Upgrade call, with progress reported to the caller's callback. Other device types should still be refused as now.

Right now Upgrade calls GetDeviceType and returns its error if that fails. On success it throws away the path, progress callback and context, logs the "Does not support upgrade" line and returns CAMERA_STATUS_NOT_SUPPORTED. Nothing can be updated because no update procedure is wired in. The shared CUpgrade flow now exists with a USB 3 and a USB 2 subclass. It opens and checks the whole file before writing anything, and it reports progress itself. So this method only has to pick the right writer by device type. I'll name the two type codes as constants next to the other file-local constants and switch on them. Each case builds the matching upgrade object on the stack with this device and returns its Upgrade result. The default case keeps today's log line and NOT_SUPPORTED status, so unknown types behave exactly as before.

The GetDeviceType error still comes first, so a device that cannot report its type fails the same way as today. The upgrade objects hold no lock of their own and run under the caller's attachment mutex, so I need to check that Upgrade is entered with that mutex held. Tests should pin down three things. 0x1301 reaches the USB 3 path and 0x1201 the USB 2 path. Any other type returns CAMERA_STATUS_NOT_SUPPORTED. A bad file gives the flow's negative status without the camera being written.